The AccountView test's picture-picker checks are not reliable. They pass or fail depending on whether the user's home directory exists in the test environment. When there is no Pictures folder, the file pickers start in the home directory. The tests should behave the same whether or not home exists beforehand.

Today, initTestCase in AccountViewTest only overrides the preferred languages to pt-BR. The picture upload tests drive a file dialog, and that picker falls back to the home directory when no Pictures folder is present. In a sandboxed or clean environment, QDir::homePath() may point to a directory that was never created. The dialog's starting location then depends on something the test never set up. The same gap exists in the FeedbackViewModel test, so I am making the same fix there as well.

The simplest setup that matches a real user's machine is to make sure the home directory exists. I do this in initTestCase, the once-per-class setup hook, by calling QDir().mkpath on it and wrapping the call in QVERIFY. If the directory cannot be made, the run then fails loudly instead of producing confusing dialog failures later. mkpath succeeds if the path already exists, so this is harmless on developer machines. I am deliberately not creating a Pictures folder, because the tests should keep exercising the fallback path. This needs the QDir include.